The log export only knows the two log formats we read today, binary .LOG files and CSV/text logs, and it asks "which one is loaded?" at every step: the title line, the header rows, the sensor count, the grid setup, the record-by-record loop and the grid loop. Supporting another logger format means editing all of those places, and the two paths already drift apart. The export should work from whatever log is loaded, treat every format the same way, and produce exactly the same text files it produces now for binary and CSV logs.

Right now the exporter keeps two readers in the selection, FSel.BinaryLog and FSel.CSVLog, plus two flags, and nearly every method branches on them. ConvertLogToText picks the display name and sensor count by branch and calls SetUpCSVGrid only for CSV. BuildColumnHeader writes SLOPE and OFFSET for binary logs and UNITS only when the CSV log's RowLayout() is 1. RunGridLoop has two lambdas: binary uses GetValues with 1-based indexes, CSV looks up each column by FullName. RunRecordLoop reads CSV values by name, which is why TColumn carries a Name. NextRecordTime has a binary shortcut before it asks the CSV reader per column with a 0-based Position.

The cause is that the readers share no common face, so the exporter has to know which concrete class it holds. Both TLogFile and TCSVLogFile now derive from ILogReader, and the selection keeps one Log pointer. I want the exporter to ask the reader questions, not check its type. HasScaling() and HasUnits() decide the header rows. For CSV, HasUnits() is still FRowLayout == 1, so that output stays the same. RecordsHoldEverySensor() decides whether the log's own grid needs working out. Binary logs never took that step, and the CSV reader answers false, so SetUpCSVGrid becomes SetUpOwnGrid, runs against the interface, and reads TLogSensor values instead of TCSVSensor pointers.

I could have kept the branches and only swapped pointer types, but then a third format would still mean touching every method. Putting the differences behind reader queries leaves one grid loop, one record loop and one NextRecordTime. All sensor access becomes 1-based: Position + 1 everywhere, and Sensor(i + 1) when checking choices. Name lookup goes away, so TColumn loses Name and AddColumns stops passing FullName. TitleLine stops passing CSVLogLoaded, because DataTitleLine can ask the reader for its title text.

Edge cases need care. The binary shortcut in NextRecordTime returned None when From >= LastTime, and otherwise max(From, FirstTime). Now each column asks the reader, so TLogFile::NextRecordTime has to give exactly that answer, or a windowed record walk over a binary log would change. That probably only matters if binary ever goes record-by-record, which SetUpOwnGrid is not run for, but I want it correct anyway. The old CSV code skipped a checked sensor whose Sensors.Objects(i) was null. The new code guards with i < SensorCount() instead. RecordCount on a missing sensor used to give 0 through the null check, and the CSV reader's RecordCount(int) should keep returning 0 for a bad index. The CSV reader's GetValue by index must match its old case-insensitive by-name result for the same sensor.

Other code moves with this. TLogSelection drops the two flags and FreeReaders, builds the reader through MakeLogReader, and fills each TSensorChoice from TLogSensor, units included. It checks every sensor only when RecordsHoldEverySensor() is true, and otherwise only the first. DataTitleLine's overloads lose the flag argument. The CSV reader gains the index-based methods, and its old 0-based NextRecordTime goes away. Callers elsewhere that still use BinaryLogLoaded or CSVLogLoaded need a look.

Tests should pin byte-identical output before and after for a binary log and for CSV logs of each row layout. That covers the SLOPE/OFFSET rows for binary, UNITS only for layout 1, and RIGHTDIGITS always. They should also cover a mixed-interval CSV with one, some and all sensors checked, including the warning when the chosen grid is not a multiple of a sensor's interval. Finally, a windowed record-by-record export should skip out-of-window readings, and a log with zero sensors should return true without writing data.